The benchmark that times marks after a pause, from a paste into a large document until the exact marks are published, measures an unrealistic case. The file is not under version control, so the baseline it diffs against is the text as opened. Most real files are committed and have already changed since, so their baseline is the committed text read from git, and it differs from what is on screen. The benchmark should measure that common case. It should also stop with an error rather than hang when the marks never settle.

Today MarksAfterPause writes a source file into a temporary directory and opens it in an EditorViewModel. It sets the marks pause to zero. Each round pastes three lines into the middle, waits in a QEventLoop for marksSettled, and counts the main thread's CPU time. It then checks that exactly three lines are marked and undoes the paste. Because nothing is committed, the original text equals the opened text. The diff therefore starts from a clean, identical baseline every time. That is the cheapest path, and it is not the one people usually hit.

To make the baseline the committed text, I'll turn the temporary directory into a repository and commit the file. I'll run git through QProcess: init, add -A, then commit with the name and email passed as -c options, so nothing depends on the machine's git config. After the commit I append one line to the file, so the text on show differs from the committed text. Then I open the file and wait for background work. If document->original() still equals document->vesk(), the committed baseline never arrived, and the benchmark is skipped with an error rather than quietly timing the old case. I'll call git by its absolute path and bound each call at 120 seconds. Checking that waitForFinished succeeds turns a missing git into a skip instead of a crash. Probably that is acceptable for a benchmark, where skipping is kinder than failing the suite.

The expected mark count changes. The appended line is itself modified relative to the commit, so after the paste there should be four modified lines, not three. It is worth confirming that modifiedLines reports one entry per changed line in this situation, so the check really pins down the pasted lines plus the appended one.

The wait also needs a bound. With a real baseline there are more ways for the marks to stall. The first time the worker never replies, loop.exec() would block forever. So I'll add a QTimer::singleShot of 10000 ms that quits the same loop. After the loop returns, I'll check document->marksPending(). If the marks are still pending after the paste, I skip with an error and break out before adding the time. After the undo I use the same bound and check, so a stall during restoration is reported too. This needs QTimer and QProcess includes.

Against that, I could fake the baseline by calling setOriginal directly, as a view test does. That would skip the path where git reads the committed text, and that read is the part I want to exercise. So committing for real is the honest setup, even though it makes the benchmark depend on git being installed.